The edit-cells dialog works out the text a box takes for a formula's result with its own rounding and clamping rules. The data command's set does the same job, and the two copies can drift apart. Box bounds are also scattered across the editor windows. A formula result should come out exactly as the data command's set writes it, from one shared definition.

Right now resultText in the edit-cells dialog does the whole job itself. It reads rule.limits() and checks whether the extras hold a '.'. If they do, it rounds to four places, otherwise to a whole number. It turns -0 into 0. Then it clamps to min and max and forces a negative to zero when '-' is not among the extras, setting clamped at each step. That logic is a private copy of what the data command's set does, so a fix to one is easy to miss in the other.

I'll make resultText a thin wrapper over a shared fields::formulaResultText in fields/box_limits.h. It takes the value, the limits and the clamped flag, and I keep the QString conversion here. The item, monster, guild and character editors move their bounds into box_limits.cpp, so one place describes each box. The clamping order matters: min, then max, then the negative check. With that order a box with a negative min but no '-' still ends up at zero. Tests should pin four things: half-away-from-zero rounding, four-place rounding, no "-0", and clamped being set only when a bound actually applied.